The library has no Interrupted Goode Homolosine or Oblated Equal Area projections. Users with parameter sets for those projection codes cannot project or unproject points. Both should be supported like the other sphere projections and should agree with PROJ's igh and oea.

This header declares one init function per projection family: mollweideInit, hammerInit, wagnerIVInit, wagnerVIIInit and so on. The family table refers to these inits by code. Interrupted Goode (code 27) and Oblated Equal Area (code 33) are being implemented in their own source files, and the table gains entries for them. So the header has to declare interruptedGoodeInit and oblatedEqualAreaInit with the same signature as its neighbours. Without that, the table cannot name them. I put them right after wagnerVIIInit to keep the pseudo-cylindrical group together.

The Goode inverse divides by cos(lat) only below the junction latitude, where cos(lat) stays above 0.75, not near the poles. I am also having checkedForward and checkedInverse reject non-finite results. The comparison tests against PROJ should cover several things: a 1 mm tolerance for Goode because of its published Mollweide shift, a separate sinusoidal-band run for Goode, and Oblated Equal Area with its m, n and theta parameters. They should also check that points in the interruptions fail.